The header list's chunk allocation uses its own huge-page-backed allocation logic inline (aligned allocation, a huge-page hint, a custom free). That logic belongs in one shared place so other memory-hungry structures can use the same treatment. The list's entry vector, which grows large on long lists, should also get huge-page backing to cut page faults when caches load.

Today THeaderList::Append allocates each new chunk with std::aligned_alloc(kChunkSize, kChunkSize), throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE as a hint. TChunkFree then releases it with std::free. kChunkSize is hard-coded as 2 << 20. This sits inside one class, but the same need, a huge-page sized region with one fault per chunk, probably applies elsewhere too. The entries_ vector also grows page by page with the default allocator. I am moving the allocation into a shared huge-page memory header that provides AllocateHugePageBacked, FreeHugePageBacked, kHugePageSize and THugePageAllocator. Copying the madvise logic into each user would duplicate the null check and the hint.

The header needs the new include. TChunkFree becomes inline. kChunkSize ties to kHugePageSize. The sys/mman.h, cstdlib and new includes leave this file. The shared helper must keep throwing bad_alloc on failure and must still work when huge pages are unavailable. entries_ takes the new allocator, so any code that names its type needs a check. Tests should confirm that appends spanning several chunks still read back correctly.